Every place that answers a client with an unencrypted command response builds the clear frame by hand in the same long way: the session, the request intake, the batch summary and the transaction's encryption failure path. One module even keeps its own private helper for it. I want a single shared way to do this, so these answers cannot drift apart in form.

Today `CClientSession::SendCommand`, `AnswerFailedLogin` and `CRequestIntake::SendCommand` each call `BuildClientFrame(CCmdResponse().Document(...), false)`. The batch summary code wraps the same call in an anonymous-namespace `ClearError` with the status fixed at 'E'. `CTransaction::EncryptAndFrame` instead goes through `FrameResponse(..., false)` for its could-not-encrypt answer. So the clear command frame has several spellings, and probably not all of them match. I am adding one free function next to `CCmdResponse` that takes code, status letter, text and user trace. Only the implementation includes `core/ClientFrame.h`, so the callers can drop that include. Putting it in the command response unit fits better than a per-module helper like `ClearError`, because handshake and intake both need it and the status letter must stay a parameter.

At each call site the arguments move over unchanged. The batch summary calls now pass 'E' themselves, and the login timeout case still goes through `SendWarningToClient`. I still need to check that `FrameResponse` with false gives the same bytes as `BuildClientFrame`. A test should check that the helper's output equals the hand-built frame for a few codes, status letters and an empty and a non-empty user trace.